On a screen smaller than the main window's designed size (for example 1024 x 768 or 1366 x 768), the window cannot show all of a page's controls. Some lie past the window's edge and cannot be reached at all, neither with the mouse nor with the keyboard. On such screens every control of every page should be reachable by scrolling. A control that gets the keyboard focus should come into view on its own, whether the focus came from Tab, a click, a screen reader or the program. On screens large enough, the pages should look and behave exactly as today, with nothing to scroll.

Today `DesktopPagePanel::setPanelCount` makes each page a plain `QWidget`, sizes it to the panel and adds it straight to the stacked widget. `page(index)` is just `widget(index)`. A page laid out for the designed size therefore gets clipped when the panel is smaller. Controls past the edge stay unreachable, and the keyboard focus can land on a control the user cannot see.

I want each page inside its own `QScrollArea` within the stack. Wrapping the whole central widget in one scroll area would be the obvious alternative. But the sidebar and the window's frame should probably stay on screen at all times, so only the page content should scroll. The page keeps the panel's size at creation as its minimum, and the view is widget-resizable. In a smaller panel the page keeps its layout and scrolls; in a larger one it grows to fill the panel. The view should look invisible: no frame, no viewport margins, no background fill on the viewport or the page, and no focus stop of its own, so the Tab order still runs only through the controls. To bring a focused control into view I listen to `QApplication::focusChanged` and ignore widgets that are not inside this view's page. I call `ensureVisible` first on the control's bottom-right and then on its top-left. A control that fits is then shown whole, and one larger than the viewport is shown from its top-left corner.

Other code is affected because the page's parent is now the scroll area's viewport, not the stack. `page()` must return the scroll area's inner widget, and I add `pageView()` for callers that need the view itself. `winMain::pageOf` currently identifies the page by its parent being the panel. It has to compare each ancestor against `panel->page(i)` instead, starting from the control's parent. Any other caller that assumes `widget(i)` is the page still needs a look.

A test should run on several screen sizes, both smaller and larger than 1200 x 780 plus the frame. On small screens, every control of every page should be scrollable into view, and focusing controls such as "Speichern" and the consoles from the keyboard should scroll them visible. On large screens there should be nothing to scroll.